Export works out the orientation (horizontal or vertical) by reading the Option2 radio button directly, while the rest of the window keeps that choice in its state. Export, and the bytes it is handed, should follow the kept state. Then the orientation has one source and cannot drift from what Convert uses.

Right now exportBytes() and cmdExport_Click() each work out the orientation as !ui.Option2[0]->isChecked(). exportBytes() passes it to convertInput(), and cmdExport_Click() passes it to the ExportDialog constructor. The window state already has m_state.horizontal. I expect Option2_Click keeps it in step with the buttons, but I still need to check that, and check whether anything else sets it, such as loading or panel changes. If the two ever diverge, Export would quietly use a different orientation from the rest of the window. Reading m_state.horizontal in both places gives one source of truth. This is the same tidy-up I am doing for the repeated Output Format reads and the history begin/end calls.

A test should pin down that the bytes from exportBytes(), and the horizontal flag given to the dialog, match m_state.horizontal after each Option2 click. It should cover both orientations. It should also check that they still equal the Convert bytes without the closing "00".